The JSON library can read members from a document and write it back out, but it has no way to change one member while leaving everything else byte for byte. Re-serialising loses precise numbers, escapes, repeated keys, blanks and lenient syntax. Callers need to replace or remove one top-level member (an "id", say) and keep the rest of the text exactly as given. They also need to know when that cannot be done cleanly.

Today the only way back to text is the writers. They emit compact JSON from the parsed tree. A number like 9007199254740993, a "\u0000" escape or a bare lenient value would come out different, or not at all. So I want a function that edits the original text: it keeps the first matching member's key and leading bytes, swaps its value, drops later matches with the separator before them, and inserts "key":value first if none exists. A null value removes every match. When a match that comes first in the object goes, its following separator goes with it.

Keys must match the way the lookups match them. So I'll pull the key test out of member() into a shared names() helper and use it in both places. The parse decodes strings in place, so a string token's span doesn't show how it was written. I have to find its closing quote in the raw text, skipping escapes. The lenient grammar can make member spans overlap. In that case I refuse, and I also refuse if re-reading the result doesn't give exactly the value once. Other refusals: a non-object root, a parse failure, or output too big for 32 bits. Tests should pin preserved bytes, the {} and blank cases, deletion separators, the refusals, and that *len matches strlen.